The relay test tool sits between a caller's line (stdin, a socket or terminal) and a program it starts. Today it only passes raw bytes, with optional rate limiting, corruption and drops. There is no way to exercise a program whose serial port runs in telnet mode (VENNICK_COM1=telnet:) the way a real telnet client would drive it. The tool should be able to act as the caller's telnet client towards the program. That means doubling and undoubling FFh bytes, removing the program's commands, and injecting commands of its own both at random and after the line goes quiet. The end-of-run summary should report how many commands were injected.

Right now main parses --bps, --corrupt, --drop and --seed into a vn::test::RelayFaults. It copies that into a second RelayFaults named other, with the seed offset by 1000003, and hands both to vn::test::Relay between the line and sv[0]. The relay treats both directions as raw byte streams. At the end it prints bytes in, bytes out, corrupted and dropped from RelayCounts. Nothing here knows about telnet. So a program started with VENNICK_COM1=telnet: sees unframed bytes. FFh from the line is not doubled, and its own IAC sequences reach the caller as-is.

What I want is for the relay to play the client side of telnet towards PROGRAM. Bytes from the line (A) are plain, and bytes to PROGRAM (B) are telnet-framed. That makes the A-to-B config an encoder: it doubles FFh and injects commands. The B-to-A config decodes: it undoubles FFh and strips commands. I'm assuming the framing itself belongs inside Relay, driven by fields on RelayFaults: telnet as a TelnetFraming value with kEncode and kDecode, plus commandOneIn, idleCommandMs, and a commands counter in RelayCounts. Those need adding or checking in the relay header and implementation. The relay already runs per-direction fault state, so this is the natural place and I don't need a separate process or a pre-filter on the socketpair.

On the command line, --telnet-client is a bare switch. It has to be handled before the existing check that i + 1 < argc, because it takes no value. Otherwise a trailing --telnet-client at the very end would wrongly trigger Usage. --telnet-commands N and --telnet-idle MS take values through the same Number helper. I keep them in locals with defaults of 200 and 50. They are copied into faults only when telnet is set, so they are ignored without --telnet-client. That matches the usage text, which nests them inside the telnet option. A value of 0 means none for both, which the relay side has to honour.

I set the telnet fields on faults after other has been copied from it. So other picks up only kDecode and keeps whatever command settings it had by default. That is deliberate, since injection only makes sense going towards PROGRAM. The corrupt and drop faults still apply in both directions alongside the framing. Whether corruption hits before or after encoding is a relay detail worth checking, because corrupting a doubled FFh could create a spurious command. It probably should act on the plain byte first.

The header comment and the Usage message both grow the new options. The summary line gains "%llu telnet commands" from c.commands. Anything that parses that stderr line, such as scripts or tests, may need a look.

Tests should pin down several things. With --telnet-client and --telnet-commands 0 --telnet-idle 0, an FFh in the input arrives doubled at PROGRAM, and a doubled FFh from PROGRAM arrives single on the line. Commands PROGRAM emits never reach the line. With injection on, PROGRAM's output after its own telnet decoding matches the input byte for byte, and the reported command count is nonzero. Without --telnet-client, behaviour and counts match today's, with zero commands. Argument parsing should also accept --telnet-client as the last option before "--".